The game's database currently sits in the program folder, which is often read-only once installed. I want the game to keep players and scores in a writable per-user place. When a newer installed copy ships a different word list, the game should take that word list without losing anyone's progress. It should also say clearly when nothing can be saved.

Today main opens Dictionary.mdb straight from the application directory. An installed game therefore either cannot write there or keeps a stale copy of the words forever. Once the working database lives in a user data folder, I need a way to pull in the installed copy's word list when its source differs from ours. I also need a way to tell the user up front why saving fails. For the first I am adding refreshDictionaryFrom, which attaches the other file and copies tbl_Dictionary with INSERT…SELECT. I am not routing it through replaceDictionary's per-row callback. Instead I am splitting out rebuildDictionary, the shared clear/fill/index/source step. Both paths then keep the one transaction and build the index once, and I add rebuildCommonWords for the same reason.

Edge cases: a missing file must return early, because ATTACH would create it. An installed copy with an empty source must not wipe our words. We still refresh when the sources match but our own list is missing. writeProblem tries a write and rolls it back. A file that another program is busy writing does not count as a problem. Tests should cover these cases, and fillDictionary moves into the test helpers so they can build the second database.